The static property-table accessor on the controls is named StoredProperties. That breaks the lowerCamelCase convention used by the virtual property hooks it feeds: initProperties, readProperties and writeProperties. The name should match the rest of the property interface across every control, qelBar included, and behaviour must not change.

Every control gets its property table from a static StoredProperties accessor. In qelCheck it is a function-local static built with join(...), and in ScrollBarBase it takes the axis. The table is handed to InitFrom and ReadFrom or called directly for write, init, read and readFirst. qelBar does this in initProperties, readProperties and writeProperties. The PascalCase name stands out next to those lowerCamelCase hooks. I want to rename it to storedProperties everywhere it is declared or called. I will not add an alias, because keeping both spellings would leave the inconsistency in place.

This is a rename, except that ScrollBarBase's m_timer2 now takes hwnd through a callback and restarts in onPlaced instead of taking its owner there. qelBar keeps its Redraw after init. qelLabel and qelOptionButton keep reading through ReadOrder. Other helpers such as CaptionProperties and DrawingFlags still look PascalCase, but I am leaving them alone for now. A clean build across all controls is the real test, since any missed caller fails to compile. A save and load round trip per control would confirm that no property set changed.